Large buffers, such as a file read whole or the answer built from it, are freed back to the system and then mapped fresh on the next use, so every such block pays page faults again. Keep memory for blocks up to tens of megabytes in the shared heap so it can be reused, since the program exits soon anyway.

Today share_one_heap only sets M_ARENA_MAX to 1 and ignores the result, so a C library that refuses leaves allocation as it was. Large blocks still go through the library's default mmap path. A buffer holding a whole file, or the output written from it, is mapped when allocated and unmapped when freed. The next buffer of similar size then maps fresh pages and faults them in again, which is wasted work in a short-lived program.

I will raise M_MMAP_THRESHOLD to 32 MiB so blocks up to that size come from the one heap. I will also set M_TRIM_THRESHOLD to twice that, so a freed block near the top of the heap is not trimmed straight back. Retained memory is acceptable because the process exits soon and everything is returned then. Both calls stay best-effort with ignored results, and the comment changes to cover all three tunings. Blocks larger than the threshold still get mapped as before. A test could check that allocation and freeing still work when mallopt refuses a setting. Any measurement of page faults probably belongs in a benchmark, not in a unit test.